Summarizing a large layout stream takes longer than it should. Nearly every element in real files has the plain form: LAYER and its type record, the fixed-length value records, one XY and ENDEL. Yet each one still goes through the general record-by-record path with all its checks. Such elements should be read markedly faster, with identical summaries, counts and diagnostics for every file, including unusual ones.

Today every element goes through ReadElements. That path reads each record's length from the record itself and then advances by it, so each step has to wait on the load. It also looks up the kind's grammar rules with grammar_detail::RulesFor on every element, and it checks order and warnings in full. Most elements carry nothing unusual, so I want a shortcut, PlainElements and PlainElement, that matches whole record headers as constants. A fixed-length record then advances by a known step chosen by a predictable branch. The shortcut also tests LAYER plus the type record in one comparison.

Anything that doesn't fit returns 0 with nothing counted, and the general path reads the element as before. That includes a repeated value, a length that doesn't match, a second XY, anything that would warn, or a record running past the limit, and it is what keeps the output identical. I'll cache the seven KindRules pointers in rules_ at construction so they're at hand per element. This class has to declare the new members. A test should compare summaries, record counts and as_written between plain elements, odd ones, and streams cut off mid-element.